The serve tool's API token can be guessed without limit. A wrong token, whether sent in an Authorization header or posted to open a page session, is simply refused, and the same address can try again immediately as often as it likes. The ONVIF front already slows down repeated wrong passwords, but the API does not. Repeated wrong tokens from an address should make that address wait, and it should be told how long. Guesses at the token and at ONVIF passwords should count together. A page that is already signed in with a session cookie must keep working.

At present `AccessGuard` holds the token and a clock. `admits()` checks the Authorization and Cookie headers. `open_session()` runs `constant_time_equals` on the submitted token and hands out a session when it matches. Neither call knows which address is asking, and nothing records a failure, so a wrong token costs the caller nothing. The guard needs the caller's address and some memory of failures per address.

Rather than write a second counter, I'll reuse the ONVIF `SignInThrottle`. The guard can take it as a `shared_ptr`, so `serve_domes` can build one throttle and hand it to both the guard and `onvif->mount`, and guesses on either front count together. When no throttle is passed, the guard builds its own on its own clock, so tests with a manual clock still work. Token guesses are recorded against a fixed pseudo-user so they fit the throttle's address-and-user keys. I'll keep `admits()` as a pure look with no counting and add a separate address-aware sign-in that returns whether the request is admitted and how long to wait.

While an address is locked, no token it sends is checked, not even the right one. A request that carries only a session cookie skips the throttle and is checked the way `admits()` checks it. A session id is too long to guess, and a page left open across a restart keeps sending a stale cookie, which would otherwise rack up failures. `open_session()` gains an address and reports the wait through an out-parameter. A one-argument overload with an empty address keeps existing callers building. I still need to confirm how the throttle treats the pseudo-user from an address that has never signed in.

The HTTP side has to call the new sign-in, answer 429 with a Retry-After header, and use SOAP faults under /onvif. A test should pin down four things using a manual clock. Wrong tokens lead to a wait. The right token is refused while the wait lasts. A session cookie still admits during the lock. Advancing the clock ends the wait.